Text media cannot be placed in video frames today. The frame media registry knows only the picture and whiteboard classes, so text frame media cannot be created by class name. Text should be registered too, so programmes can use text alongside pictures and whiteboards.

The helper RegisterVideoFrameMediaClasses registers two classes by name with the TVideoFrameMediaRegistry: TVideoFrameMedia__PIC and TVideoFrameMedia_WhiteBoard. Anything that looks media up by class name will probably fail for TVideoFrameMedia_Text. The fix in this file is to include its header and add one RegisterClass call. I put it beside the others rather than scattering registrations elsewhere, because this helper is meant to be the single list of frame media classes. Each call passes a string that matches the class name, and the text one should follow that pattern, since the string is probably what stored programmes use to look the class up.

Registering alone does nothing unless the helper is called. So TShowControlSetup::RegisterFrameMedia also has to call RegisterVideoFrameMediaClasses before TVideoFramePageMedia_Cursor::Register. I still need to check that nothing else already registers these classes, because a second registration could clash. A test should build a registry through RegisterFrameMedia and confirm that all three names resolve and that the cursor media still registers.